The tests of runs that overlap with other activity leave two cases open. In the first, another program keeps renaming a file of its own over "input.txt", as fast as it can, while runs go on. No run should fail or print anything: a run that keeps losing the name should fall back to the plain write. In the second, two runs write the same file, which has two hard links, in place at the same time, and each produces a different list. The file must end up holding one run's list whole, never one list written over the start of another.

The overlap suite so far checks cases where something takes the name once, such as the parameterised rows with Taker::kLink. It does not check a name that is taken again and again, and it does not check two in-place writers at once. Both are real risks. A retry loop that never gives up, or that gives up with an error, would fail the first case. Two writers that truncate and write without taking turns would leave a mixed file in the second.

For the renamer, I start a thread that loops on an atomic flag. Each pass writes "theirs.txt" and renames it over "input.txt", ignoring the error code because a run may hold or replace the name. The shell then does 300 runs and exits on the first failure. The test expects status 0 and empty stderr, which pins down that giving up ends in the plain write and not in an error.

For the in-place writers, I need two distinct lists. I get them from two frozen clocks a second apart, through the existing FrozenClock helper. I produce the second list alone in another directory to have something to compare against. Hard-linking "other.txt" forces the in-place path. Strace injects a 1.5 second exit delay on ftruncate, so the first run stalls right after emptying the file. Strace has to wrap faketime, and not the reverse, because its delay needs a clock that runs. The test waits while the background run is alive until the file size is 0, then starts the second run. The second should block on the exclusive lock, and after the first finishes it should replace that list with its own. The file must then equal the second list exactly.

Skips matter. kFrozenClockHangs covers libfaketime recursing under clang's AddressSanitizer runtime, and the test also skips if faketime is missing or strace cannot trace. The helpers BackgroundRun, WaitWhileRunning, Finish and Strace probably already exist for the other overlap tests. I still need to confirm that <atomic> and <thread> are included in this file.